In the tool-change jog dialog, "+" lowers Z, but on many keyboards "+" is typed as Shift and "=". The key then arrives with Shift held, and shifted keys are currently treated as no jog at all, so the "+" key seems dead for many users. Ctrl with "+" should give the plus action for the same reason, even when Shift is needed to type it. Other keys with Shift, and any key with Alt, should still do nothing, and Ctrl+Enter should still continue the job. The key table tests should cover these cases.

JogKeyAction maps a key plus the Ctrl, Shift and Alt states to an optional action holding a button, or to the continue flag for Ctrl+Enter. The current tests show that plain Plus gives sbZDown, Ctrl+Minus gives sbMinus, Ctrl+Up gives sbYPlus, and plain Down gives sbXYDown. Shift+Left and Ctrl+Alt+Left give nothing. No case tests Shift together with Plus. The rule that Shift cancels a jog probably applies to Plus as well, and that is wrong for layouts where "+" can only be typed with Shift.

I want Shift to be ignored only for the Plus key, because there it is part of how the character is typed. For the other keys, Shift should still mean "not a jog key". So Shift+Plus gives sbZDown, and Ctrl+Shift+Plus gives sbPlus, the same as Ctrl+Plus presumably does. Alt should still cancel, so Shift+Alt+Plus gives nothing. Shift+Minus should stay refused, since Minus never needs Shift. One simpler option is to drop the Shift check for every key, but that would turn Shift+arrow combinations into jogs, and the existing Shift+Left case says those must stay inert. Keying the exception to Plus keeps that behaviour.

The mapping function needs a look to find where the modifiers are tested. The dialog's key handling should need nothing more if it already passes Qt's modifiers through. The dialog-level key tests in the other suite should still pass, since they use Return and Ctrl+Right.

Because the cases are growing, I'd turn the key test into a table of key, ctrl, shift, alt and an optional expected button. For each row, the test asserts that an action exists exactly when a button is expected. When one exists, it checks that it is not a continue action and that the button matches. Failure messages should print the key and modifiers so a failing row can be found. The table should include the old cases and add Shift+Plus, Ctrl+Shift+Plus, Shift+Alt+Plus and Shift+Minus. Ctrl+Enter stays a separate check that the continue flag is set.